While a dialog is open, keys and clicks meant for the windows behind it pile up and play once it closes. Dialog captions can also be cut off when the desktop font is wider than expected, and a dialog may run off the screen. Input given during a modal dialog should be dropped. Every dialog should show its texts in full and fit on the screen.

Today Run_Modal either hands the dialog to the installed handler or calls exec(). Nothing stops input aimed at the frame behind it from being acted on, and nothing clears it out later. In Init_Dialog, OnInitDialog lays the controls out in template units and then nothing checks the result. The only fix-up lives inside XAI_Config, which widens its own combos and resizes itself. A general fix means pulling that logic out so that every dialog gets it right after OnInitDialog, while initialising_ is still true.

I hold an InputGate::Hold on the dialog for the whole of Run_Modal, so it also covers the installed handler. The view's key filter and KeyboardState check InputGate::Held(); while it is held the filter passes keys on untouched and KeyboardState drops them. Then I call Fit_Texts and Fit_Screen against Dialog_Screen(), which the app sets at startup. A test should check two things. Arrow keys pressed while a dialog is open must not scroll the map afterwards. A long caption must widen its dialog without pushing the dialog past the screen's edges.